RefineIndex is still a stub: every method, including the constructor, throws "RefineIndex not implemented yet". So the refine wrapper, which is meant to sit on a Flat or IVF base and sharpen its approximate results, cannot be used at all. I want it to work fully. It should wrap an empty base and keep exact copies of the vectors. It should ask the base for k times k_factor candidates, rerank them by exact distance, and return the best k under the caller's own ids. Removal, batch queries and save/load must also work, including older files that have no id table.

Today nothing in this class runs. The constructor throws before a wrapper even exists, so callers who want reranking over an IVF or PQ-compressed base have no path at all. The header already fixes the shape: a base pointer, an id map built with the custom-ids flag, a k_factor and a vectors_ store. There are also rerank, set_k_factor and load_body members. My job is to fill these in so they agree with what the Flat and IVF indexes already do.

The wrapper owns the public ids and the base works purely in slots. That is why the constructor has to insist on an empty base, a base without custom ids, and k_factor of at least 1. Two wrappers sharing one base would silently desynchronise slot numbering. So I claim the base's wrapped_ flag with an exchange rather than a load followed by a store, which lets two constructors racing for the same base never both succeed. The destructor clears the flag. Loaded wrappers own their base and set the flag directly.

Insertion is where consistency can break. The id map can reject duplicate or bad ids, and the base can reject rows or its own state, for example an untrained IVF. I let the id map validate first, since that changes nothing if it fails. I then reserve room in vectors_ and let the base insert. If the base throws, I truncate the id map back to its old slot count. The exact copy is appended last into capacity already reserved, so once the base accepts the rows nothing can fail. Removal goes through the id map, which reports the freed slots. Those slots are passed to the base as its ids, and the base is called even when nothing matched.

The query side reads the live count and returns empty results when nothing is live. It asks the base for min(live, k * k_factor), with the product saturating so that a huge k cannot wrap around to a tiny fetch. Rerank recomputes exact L2 against the stored copies, so each candidate id must be checked as a real slot before I index into vectors_. A max-heap holding every candidate, popped down to k, keeps the best k. Its ordering is distance then slot, and NaN sorts last, so the heap stays well formed even when the data holds NaN. The results come out ascending and mapped back through id_of. For batches I call the base's query_batch once and then rerank each query in parallel.

For files, save writes the Refine header, k_factor, the slot count, the nested base, the vectors and the id map. It refuses up front any base that load could not rebuild, meaning another RefineIndex or something that is neither Flat nor IVF. This beats writing a file that fails later. Load rejects a zero k_factor and needs the nested base to carry the same format version. It refuses a nested Refine kind outright, without recursing, so a long chain in a bad file cannot blow the stack. It also checks that the base has no custom ids, that its slots equal n, and that n * dim does not overflow before reading the vectors. Version 1 files carry no id table, so they get sequential ids.

Tests should pin several cases. The constructor refusals need covering, including a second wrap of the same base. A base that rejects an insert should leave slots unchanged on both sides. Rerank order needs checking, including ties and NaN, along with the saturating fetch and the empty-index queries. Removal should be checked through to the base. The save refusals, a save/load round trip and the corrupt-file rejections also need tests. How the id map's add, truncate and remove behave should be looked at again to confirm they match these assumptions.